The trend benchmark only measures the steady-state update: append one point per series, drop the oldest, render 806 × 352 offscreen, with our chart compared against QtCharts. It says nothing about two things users do all the time: working in a zoomed-in view while data keeps arriving, and moving the cursor to read values. Either could get slow at 100001 points and we would not notice. I want the benchmark to also time our chart's zoomed view and the cursor readout, in 2D and 3D, against visible targets, and to report both on a separate summary line.

Today the benchmark fills our chart and a QtCharts chart with four series and times one update per iteration. An update appends a point to each series, deletes the oldest point, and renders the chart into an offscreen image. It skips the first three iterations as warm-up, takes the median, and saves a sample image. It prints one table and then a final summary line with our time, the QtCharts time, their ratio, and bytes per point. That is always the full view. The zoom path and the readout path are never exercised, so a regression there would go unseen.

For the zoomed view I want to reuse the existing update loop instead of copying it, because the point is to time exactly the same update with a zoom held. I'll give benchOurs an optional visibleShare that defaults to 1.0, so every existing call keeps its current behaviour. When the share is below 1, after the initial fill I zoom to a window of that share centred on the middle of the data, using zoomToBox with an x range and a {0, 0} y range. I expect a zero y range means the value axis is left unconstrained, but I still need to check that in zoomToBox. Because the window sits in the middle of the data, appending at the right and deleting at the left during the run keeps it inside the data, so the zoom really is held while points arrive. The sample image must be saved under a different name, "ours_zoomed", so it does not overwrite the normal sample.

The readout needs its own function, since it does no appending or rendering per iteration. It builds the same four-series chart, renders once so the layout matches what is on screen, and then calls readoutAt at random times across the whole trend. A single call is probably far too short to time reliably, so each timed sample is a batch of 200 calls divided by 200, and the result is the median over the iterations. I seed the random generator with a fixed value, 7, so runs compare like for like. The random times reach up to start + points × kSecond, slightly past the last point. That is fine: the readout should still return the nearest point there.

As a correctness guard, I'll count the rows each readout returns. Every call should yield four rows, one per series. If the total differs from 4 × batch × iterations, the benchmark writes "readout lost rows" to stderr. Otherwise a fast readout that silently returned nothing would look like a win.

On output, the new table goes after the existing one and gives points, 2D and 3D times, and a target column: 2.0 ms for the zoomed view and 0.2 ms for the readout. Both run at 100001 points, matching the existing summary. A new summary-view line reports the worse of 2D and 3D for each measurement. I print it before the existing summary line so that line stays last, in case anything reads the output's final line. The header comment needs updating to describe the second table and the summary lines.

What this should pin down: zoomed updates at 10 % visible stay under 2 ms, readout stays under 0.2 ms per call, and the readout never drops a series.